The game window's time-of-day pollers run on their own period. A 1 ms clock wakes the process about 62 times a second only to redraw text that changes once a second. A 200 ms clock can show the new second up to 200 ms late. Timers that poll the time of day should show each second's change promptly, and an idle window should wake only a few times a second. Other timers should keep their full rate.

Today the runtime re-arms every timer at now plus its interval, floored at kTimerGranularityMs. It has no idea when the clock's text will next change, so it cannot line a tick up with the second boundary. The runtime needs the clock to report the monotonic time at which timeOfDay() turns over. I'm adding a virtual nextSecondMs on Clock that returns -1 by default, meaning "cannot tell", so the runtime can fall back to the period. SystemClock works it out from the wall clock's milliseconds. Its timeOfDay should read that same wall clock too, so both agree on when the second changes, and a small margin covers the remaining lag. VirtualClock returns the next whole thousand.

I'm also giving VirtualClock a switch that makes it answer -1. With that, one test can run the same pollers aligned and unaligned. The test should check several things in both modes: every second's change is seen once, never later than the period would give, and within the margin when aligned. The counted and fast timers should keep their rates. Idle wake-ups should collapse to about three a second when aligned, one for the pollers beside the counted timer's two, and stay above sixty a second otherwise.